The sampling loop exists twice: one copy writes each record as a line of integer columns, the other writes the raw bytes, and the two are otherwise the same. Every change to the shared steps (counting records, the counter test, feeding the chart, flushing, stopping) has to be made twice and can drift. I want a single loop that does both. The files written in either mode, and how a stop or a port failure ends the run, must stay exactly as they are.

Today sample() calls columns() when wfile is nonzero and rawbytes() when it is zero. Both loops return when stopp is not 1, read RecLen bytes into cc through nextbyte() and return if it fails, then do the same bookkeeping: written++, countertest() when di is set, the chartskip countdown that calls chartrecord(), and a return when flushdue() fails. The only real difference is the output. rawbytes() writes each byte with putc as soon as it arrives. columns() waits for a whole record, formats it with recordline() into a 64-byte line and writes that with fwrite. In both, a short write sets writefail.

I'll fold them into one records() loop and decide once, before the loop, whether the run is raw (wfile == 0), so the test doesn't repeat on every byte. The distinction I must keep is partial records. In raw mode the bytes of a record cut off by a port failure are already in the file, because they went out one at a time. In column mode nothing of that record is written. So the per-byte putc stays inside the read loop, guarded by the raw flag, and the line write stays after it. Formatting raw bytes after a whole record would change the file on failure. The flush and run-end message in sample() stay as they are. Tests should confirm that both output modes give the same files as before, including a run that ends partway through a record, and that the chart and counter still see every record.